When the mini-bucket algorithm (algorithm 1) runs with an evidence file on the command line, the file is silently ignored. The reported bound is therefore for the network without evidence. Users expect the bound to hold for the network given the evidence, as in the other modes.

Right now runMiniBucket loads the problem through loadOrExit with kFormatNetworkWithEvidence but always passes nullptr for the evidence argument. Whatever the user supplies as params.evidenceFile never reaches the solver. So the evidence buckets never condition their functions, and the bound comes from the unconditioned network. The fix is small. When params.evidenceFile is set, I pass a pointer to its string, and otherwise nullptr. That matches the optional-pointer shape loadOrExit already accepts, so I don't need to add a second loading path. The case with no evidence file behaves as before.

A test should load asia.net with asia.evid directly and brute-force the exact MPE. It should then run the program with that evidence file and an i-bound of 4, under both minfill and no ordering. It should check that the printed value equals the exact value, which pins down that the evidence is actually applied.